The picture-size fill tests are not laid out the way the project's code formatter lays them out. Several `EXPECT_THAT(..., ElementsAre(...))` expectations are wrapped by hand, so running the formatter over the file rewrites them. That adds noise to unrelated changes and makes any format check fail.

I want this file, and the sibling camera-properties tests, to match the formatter's output exactly. Every expectation, size, frame rate and test name must stay the same.

In FillPictureSizesTest, GroupFourFamilySixListsTableCThenMergedTableB breaks the line right after `f.list.entries(),` and spreads the expected sizes over three lines. The formatter instead keeps `ElementsAre(` on the first line and packs the `E(...)` arguments under it. GroupZeroDividesTheMaximum has the opposite problem. Both of its checks, one on `f.list` and one on `g.list`, put some `E(...)` entries on the first line and spill the rest. The formatter wants the whole `ElementsAre(...)` on its own continuation line, because it fits there. None of this changes what is compiled. The pass is purely about layout, so I take whatever the formatter emits rather than hand-tuning the breaks, which would drift again.

The main risk is accidentally changing a value while reflowing. I will check that every tuple keeps its width, height, rate and position. That means 2592×1944 at 100 through 720×480 at 33 in the group-four case, and the halving chains from 2048×1536 and from 1600×1200. The `default_fps` expectations of 10, 12 and 30 must also be untouched.

The camera-properties test needs the same treatment. The gmock/gtest/unistd includes move after the standard headers, and the `using` declarations get reordered. Several long initializer lists and `ElementsAre` calls get reflowed as well. No new test is needed. The existing tests pin the behaviour, and they should still build and pass with identical expectations, which shows the reformat is behaviour-neutral.